The play-history file reader should give the same result whether the file is read all at once or each value on its own. This must hold when a section header appears more than once, and when a section is left empty before a later repeat. Today that case is untested, so a regression could go unnoticed. I want coverage for it.

The test ReadAtOnceAsEachValueReadsAlone runs over a list of file contents. For each one it checks that reading the whole file at once matches reading each value alone. The cases it has cover a BOM, quoted values, trailing junk, duplicate keys in [Favourites] and an over-long value. None of them have a section that appears twice, or a section with no entries, or a comment inside a run of empty headers. Those are the spots where a whole-file parser and a per-key lookup could probably disagree. One might stop at the first matching section, while the other merges or takes the last.

I'm adding a case that opens [Plays], [Favourites] and [List] empty, with a "; all three left empty" comment. It then repeats all three, each with one real entry: ssf2.0 with a play count and date, ddtod.5 as a favourite, and show=favourites. The test should pin down that both reading paths give the same values here. If the reader code fails this, it still needs a look.